The keyring test helpers call QTest::qWaitFor and ignore its result, so the compiler probably warns about a discarded return value. The build should be warning-free without changing what the helpers report to their callers.

Both readPassword and wait start an asynchronous keyring operation and then spin QTest::qWaitFor until the callback fills a std::optional or kWaitMs runs out. The boolean that qWaitFor returns is dropped, which the compiler probably flags because the function is marked as a result that must be used. Here the value is redundant: whether the optional is engaged already says whether the keyring answered in time, and each helper returns that optional for the caller to check.

In a fake-server test, the same kind of call becomes an EXPECT_TRUE, because nothing after it would otherwise catch a timeout. Doing that here would assert inside a helper and duplicate the caller's checks, so I discard the result explicitly with static_cast<void> and add a comment that an empty answer means the keyring never replied. Behaviour stays the same. Still worth confirming that every caller really checks has_value before it uses the answer.